The ObjWrite test "LargeMeshMatchesASerialWriter" fails to build cleanly under GCC 12 with optimisation enabled. It gets a false warning about overlapping copies, which breaks warnings-as-errors builds. The test should compile without warnings and still build exactly the same expected OBJ text.

The test builds its reference string by hand. For each group change it appends "g board_" plus the group number, and for each face corner it appends a space, the vertex index plus one, a slash, and the texture index plus one. All of this is done with chained expressions of the form string literal plus std::string plus further strings. GCC 12 at higher optimisation levels falsely reports a restrict or overlapping-copy problem in code like " " + std::string. The code is correct, but the warning breaks strict builds.

I will append each piece separately with operator+= onto `expected`. This avoids the temporary-concatenation pattern the warning fires on, and it yields identical text in the same order. I am not silencing the warning with a pragma, because that is compiler-specific and would hide real problems elsewhere. I'll leave a short comment by the per-corner loop so nobody folds it back together. The test's assertion itself needs no change.